The two repaint roads, scaled and one-to-one, each keep their own copy of how many rows they paint before letting the event loop run. Both say 64 today, but nothing ties them together. Keep one shared value so they cannot drift apart.

Right now mRenderer::Update yields inside its row loop whenever j % kRowsPerYield equals kRowsPerYield - 1, using a file-local std::size_t constant. UpdateOneToOne steps in bands of kRowsPerBand, an int32 in an anonymous namespace, and yields before every band except the first. Both are 64 and both carry the same comment, so they were meant to be one setting. A later tuning of one would quietly change how responsive one road is compared with the other. I'll define a single inline constexpr in the header that declares the one-to-one repaint, because both files already see it, and drop both local copies.

The shared constant is std::int32_t to match the one-to-one loop arithmetic. In Update it meets j, which is probably unsigned, so the modulo converts the constant. With a positive 64 that gives the same cadence, but I want to check for sign-compare warnings. Behaviour should not change. A test could count YieldToEventLoop calls on each road for a tall repaint and check that each yields once per 64 rows.